Reading a required array from a data cell returns a pointer that every caller must test, and each caller reacts differently: one throws its own bare "cannot get SimArr" error, another silently answers false. A missing array should end the action with one clear error naming it and the cell.

Today TCvInd::FtaArray asks ConstPart().GetSimArr for a pointer, throws EDataError("cannot get SimArr " + name) when it is null, and dereferences it. RestrictBit does the same lookup but returns false when the array is absent. The store is changing so that GetSimArr hands back a reference and itself raises EDataError naming the array and the cell. The quiet, pointer-returning lookup is FindSimArr. Once that holds, the null checks here are dead, and FtaArray's own message is weaker than the store's, so FtaArray simply returns the reference.

RestrictBit is the real decision. FindSimArr would keep the quiet false. I treat the restriction words as data the caller cannot do without, so a missing array now raises instead of hiding a broken data set. The earlier guards stay as they are: an absent label, or a bit outside 1..kRestrictBits, still returns false before any lookup. Tests that need a mutable pointer move to FindSimArr. A test should pin that a missing restriction array raises EDataError and that FtaArray's error names the array.